Addresses written into tag attributes keep their raw "&". A まちＢＢＳ thread address such as "read.cgi?BBS=..&KEY=.." ends up as-is in the Author meta tag, in the href of the thread link, and in links made from post bodies. The attribute values are then not valid markup. A bare "&" in an attribute should come out as "&amp;". An "&" that already begins a reference such as "&amp;", "&#39;" or "&#x27;" should be left alone, so that nothing is escaped twice. Escaping an address on its own, outside the mail-field path, should also be possible.

Right now AppendWithReferences asks ReferenceFor for each character and writes either the reference or the character itself. An "&" in attribute text therefore comes out unchanged. That is right when the text already holds references, such as "&amp;" from the log or "&#39;", but wrong for a URL query separator. I can't escape every "&", because text that already has "&amp;" would become "&amp;amp;". So I need a check for whether the "&" at this point begins a character reference.

That check looks past the "&". A "#" followed by "x" or "X" starts a run of hex digits; a "#" alone starts a run of decimal digits; anything else starts a run of letters and digits. The run must be non-empty, at most 10 characters long, and end in ";". Under this rule "&;", "&#;", "&#x;" and "&abc" (no semicolon) all get escaped, while "&amp;", "&#39;", "&#x27;" and "&lt;" are kept. I use it only when inAttribute is set, so body text keeps its current behaviour. I also give it to a separate function, EscapeAmpersands, which handles only the "&" and nothing else. Page building can call it for addresses that should not get the full attribute escaping. It still needs checking which callers, such as the meta Author, the thread link and the link rewriter, should switch over.

Tests should put the same cases through EscapeAttribute and EscapeAmpersands: the machi address, text that already has references, and the bad forms. A page-level test should find no "&" inside any tag that fails to begin a reference. The redirector link should also come out escaped.